The work-picture size 1279 x 959 is written out as a bare literal in several places: the screen code's checks on the work and spare pictures, and where new work pictures are allocated. If these copies drift apart, pictures stop being reused or recognised without any error. The size should be stated once, and every place should follow it.

Today TScreen::BlankWork decides whether a picture can serve as a work picture by comparing its size with QSize(1279, 959). TScreen::SetGamen keeps the outgoing picture as spareWork_ only if it has that same size. NewWorkPicture builds its pictures from its own constexpr w = 1279, h = 959. Nothing connects these copies, so a change to one leaves the others quietly wrong. The likely result is that spares are never reused, or that a fresh work picture is allocated on every blank. I'll put a single constexpr QSize next to the NewWorkPicture declaration in the header, since the fifth mask shares that size, and use it in both screen checks and in the allocation.

While I'm in the allocation code, NewWorkPicture and MakeBlankScreen repeat the same huge-page-or-fallback construction. I can fold that into one helper that takes width and height. MakeBlankScreen still asks for 640 x 480, because the title is a different picture and must not match the work size. How TScreen behaves stays the same. A test should check that a freshly made work picture has the shared size and that SetGamen still keeps it as the spare.